When the spectrogram is short, its frequency labels pile on top of each other down the left axis and become unreadable. Today every band label is drawn whatever the image's height. What I want is for a low spectrogram to show only every second, third or further label, always starting from the lowest (12.5 Hz), so that no two labels touch. A tall spectrogram should still show all of them. The labels should adjust when the view is resized. The reading should stay legible at any window size without hiding the lowest frequency.

Right now drawSpectrogram clears the QCPAxisTickerText and adds one tick for every entry of spectrogramFrequencyLabels(params_.bands), without checking how many pixels each band gets. The labels are spaced a fixed number of bands apart. So when the axis rect is short, the pixel gap between labels drops below the tick font's line height and the labels overlap.

I'll put the thinning in a plain free function, spacedFrequencyLabels(labels, pixelsPerBand, lineHeight). It takes the band gap from the first two labels, computes the step as the ceiling of lineHeight divided by the label gap in pixels, and keeps every step-th label starting at index 0. That way the lowest label always survives, and the rule can be tested without a widget. The step is capped at the label count, so a tiny height leaves just the first label. Fewer than two labels, or a non-positive pixelsPerBand, returns the input unchanged. That matters before the first layout, when the axis rect height can be zero.

In the view, a setFrequencyLabels member works out pixelsPerBand from the axis rect height and bandsLength(), and lineHeight from QFontMetricsF on the tick label font. It builds a QMap and calls setTicks only when that map differs, returning whether it changed. That return value probably lets resize handling replot only when it needs to. I call it after setting the y range in drawSpectrogram.

The test resizes the view to several heights. At each one it checks that the first tick is "12.5", that neighbouring ticks are at least a line apart in pixels, and that at 600 px all 11 appear. It also pins down the function itself: with labels four bands apart, 4, 2.5, 1 and 0.1 pixels per band give 11, 6, 4 and 1 labels.